The play class is carrying too much. The editor's state and its dialogs' actions (the editing flag, the move-list change kinds, the creature sheet's orders, moving a placed object) sit directly on it. So does everything about conversations, books and trading windows: the open callbacks, the talk script cache, and the opening of a store's trade window. Tests and dialogs reach into public members such as the editing flag, the trade window callback and the script cache. We want these concerns held in their own parts of play, with the same behaviour, so that each can be read, installed and tested on its own.

Play today exposes raw members that other code writes directly. Tests set play.m_bEditing to 1 or 0 and assign play.m_TradeWindow.open. They call play.m_TalkScripts.Clear() and refer to Play::kMoveAdd, kMoveSet, kMoveDelete and kMoveRandom and to Play::CreatureSheetOrders. Play::OpenTradeWindow checks for a leader and a store id, finds the store through m_Trading.FindStore, and calls the trade callback if one is set. TakeCombatFlag clears m_bEditing and shows statistics. The header also declares EditorHooks, MovePlaced, m_OpenConversation, ReadText, m_OpenBook, m_TalkScripts and AskConversation alongside everything else.

The problem is cohesion. Editing and conversation handling are two separate concerns stuck onto a class that also runs the party, the clock and the world rules. I split them into two members. An Editing part owns the editing flag, the editor hooks, the move-change constants, CreatureSheetOrders and MovePlaced. A Conversations part owns the talk script cache, the conversation, book and trade callbacks, OpenTradeWindow and the queued AskConversation. Play keeps its WorldRules overrides and forwards to them: AskConversation calls m_Talk.AskConversation, InstallEditor calls m_Editing.Install, and TakeCombatFlag goes through m_Editing.IsEditing and SetEditing(false). Play::EditorHooks stays as an alias, so callers of InstallEditor keep compiling. InstallWindows keeps its signature.

I could leave thin Play wrappers for every moved member, a Play::kMoveAdd alias for example. That would only put the sprawl back in another form. Instead the callers move. The moves dialog switches to Editing::kMoveAdd and the others. Tests use play.Editor().SetEditing(...), play.Talks().InstallTrade(...), play.Talks().OpenTradeWindow(...) and play.Talks().ClearScripts(). The accessors Editor() and Talks() hand out the parts by reference. InstallTrade replaces direct assignment of the callback. The header stops including the talk script file and includes the two new headers instead.

Behaviour must not shift. OpenTradeWindow must still do nothing without a leader or a store id, and must open the first store of an id. A missing callback must still leave it reporting true without opening anything. The editing flag must still turn off when combat is taken. In the take-order test, build mode must still keep the thing from being picked up. The numeric values of the move-change constants have to stay the same, since the "no such change" row passes 9 and expects 0. The other callers of m_bEditing, m_OpenConversation, m_OpenBook, ReadText and MovePlaced, such as the windows and world code, still need a look. They probably have to move to the new parts as well.

The existing tests pin this down once they are rewritten against the new accessors. The take-order table sets the editing flag through SetEditing and resets it afterwards. The trade tests check that only Baker opens, with mode 2, and that nothing opens without a leader. The scripted-move table checks add, set, delete and out-of-range lines through the Editing constants. The creature sheet test checks that Editing::CreatureSheetOrders leaves the creature equal to its own reading of the pages. The sign test checks that clearing the scripts through Talks() forces a fresh read of the book script.